The archive read benchmark compares our file system with `unzip -p` on two shapes only: large entries and small entries of 40 to 1500 bytes. What we do not measure is the case where each read is only a few bytes. There, per-read overhead such as lookups, system calls and allocations dominates, and that is where we most need to know how we stand. The benchmark also trusts that unzip really extracts what was packed, and it keeps its own copy of the archive password instead of using the game's. Add that shape, verify unzip's output once, and use the game's password.

Today the benchmark builds two archives in `MakeArchives`. `g_large` holds 48 entries of 1 MB. `g_small` holds 10,000 entries whose sizes come from `40 + random() % 1461`. Both are packed with `zip -P`. Each round, `PrintInTurns` runs our `FileSystemWin32` open-and-read against `unzip -P <pw> -p archive > /dev/null` and prints the median ratio. Our reads are checked against the packed contents. Unzip's output goes to /dev/null and is never checked. If unzip failed to decrypt, skipped entries or wrote nothing, its timing would look good and the ratio would mislead us. The password is also a literal `kPassword` in this file, so it can drift from the one the game packs with.

For the missing shape I want a third archive, `g_tiny`, built like the small one: 10,000 entries named under `data/setN/` in groups of 500, with sizes from `1 + random() % 100`. I will use a shorter text run in `Content` so such small entries still mix text and noise. It continues the same `random` generator after the small set, so it stays deterministic. `MakeArchives` then has to check the small archive's result before it reuses and clears `files` and `contents`, instead of returning it directly. The new case goes into the in-turns output as "10,000 tiny entries open + read all" and runs more rounds than the small case, 21 against 15. Each tiny round is short and noisier, so the extra rounds steady the median.

To check unzip, I run it once per archive before the benchmarks, with `-qq` and the output sent to a temporary file in `g_folder`. I read that file back and remove it. Comparing byte for byte would force me to match unzip's output order to the order of `archive.contents`. Unzip writes entries in central-directory order, which is probably but not certainly the insertion order. Comparing the total size against `totalBytes` plus a 256-bucket histogram of byte values does not depend on order. It still catches missing, truncated or wrongly decrypted output, since bad decryption would scramble the distribution. It is weaker than an exact compare, but it is enough to show unzip really does the work. `ByteCounts` takes an accumulator by value and moves it along, so I can fold over all contents without concatenating tens of MB. A non-zero exit from `std::system` also counts as failure.

In `main`, after the archives are made, I loop over all three archives. If any check fails, I print which zip and exit with 1, the same way a failure to build the archives is handled. This runs before `SetLogToStderr(false)` and the benchmarks, so a broken unzip setup stops the run before any timing is taken.

For the password, I include `game/ArchivePassword.h` and set `kPassword` from `TM5_ARCHIVE_PASSWORD`. That way the benchmark uses the same value the game uses. I still need to confirm the header exists and defines a string literal, because `kPassword` is a char array initialized from it and is concatenated into the unzip command.

I will update the header comment to list the tiny shape, the unzip check, and a note that pinning to one core with `taskset` gives figures independent of how the load spreads. The check itself is the test here: running the binary should pass it for all three archives. An entry that is empty or of unexpected size should show up as a mismatch in `totalBytes`.